Each window's key help is a hand-written string kept in that window's own file. These strings drift out of step with the keys the windows actually handle, and each one lines up its columns differently. This is about to get worse because the main window is gaining clip-plane keys. I want every window's help to come from one place so the texts stay accurate and consistent.

At present SpectrumWindow::keyHelp returns a literal string. It lists its key bindings one per line, with the key padded by hand to a column: click and drag to pick isovalue and time, right drag to zoom, b, g, the middle-click palette cycling, 0–3 and 4 for signatures, h/?, and Esc. TreeWindow, MainWindow and GlutViewer each do the same, and their column widths differ. GlutViewer's text doubles as the mesh window's help. The main window is also gaining keys it doesn't document yet: x, the < , > . pair, and X/Y for the clip plane.

I'll move each window's bindings into a shared key-help header as data: a spectrum_window_keys() list, plus the same for the tree and mesh windows. key_help_text() will format them with a single column rule. Each keyHelp then becomes a one-line call. Another option is to keep the strings in place and just fix them, but that brings the drift straight back. A test should check that the spectrum help still names each of these keys and that the descriptions all start in the same column.